Today, making the HTTP service initialises libcurl at once, and every transfer calls libcurl directly, so the program depends on libcurl being present even when it never needs it. A plain http GET can already go over its own socket. I want libcurl to be loaded only when the first request that actually needs it is sent. When libcurl cannot be loaded, requests should fail cleanly, and LastTransferError() should name the library and say why, instead of the program breaking.

RunTransfer in this header takes the target, the headers, the body, the options, a const TransferShare and the response. Behind it, the code probably calls libcurl's symbols directly. MakeCurlInternetService runs curl_global_init once through a call_once. That ties libcurl to the service's creation, even though GoesDirect already routes plain http GETs around libcurl. My plan is to have RunTransfer take a CurlLibrary as its first parameter and reach libcurl only through that library's functions. Callers get the library from SharedCurlLibrary(), which loads libcurl on the first send. The other way would be to keep global symbols and load them lazily inside RunTransfer. Passing the library in is better: the contract stays explicit, and MakeHeaderList and the fuzzer can use the same CurlFunctions.

The share becomes non-const. It is probably set up lazily against the loaded library on first use, but I still need to check that. RunDirectTransfer's signature follows, and so does its hand-off to RunTransfer on a redirect that leaves plain http. The documentation has to add the new failure case: the library did not load. In that case response is emptied and LastTransferError() names the library and its error.

Tests should pin down three things. Creating a service loads nothing. A failed load makes every request return false with that error. A direct GET that stays on plain http never touches libcurl.